Engine routines that take no arguments, like Now, Date, Pi and Random, must be called when a script names them without brackets, as Delphi does. This is the usual way to write them. Today a bare Now or Date can give the routine itself instead of its result, which is how a null date such as "0000-00-00" reached a record. Naming a procedure such as Randomize, or one of the script's own procedures, where a value belongs should give a clear error. A statement that starts with a bracketed value and then a member, such as "(Conduit as TCustomerConduit).Debug('x');", should parse. Several error messages should also be clearer.

In the Pascal translator, a name that resolves through m_names.FindGlobal takes one of two paths. If FindLibraryFunction knows it, it is treated as a call, with or without arguments. Otherwise it is emitted as a call only when a "(" follows. A bare name falls through to e.C.Add(name.Line, global), so the JavaScript receives the function object. I look the name up with GlobalRoutine. If it is a routine of the engine, it is called even without brackets. Before calling it, I check that it takes no required argument, using MinArgs, and fail with "Not enough actual parameters" if it does. The lookup has to come before the library branch so that it covers both paths.

Procedures need the opposite treatment. A bare Randomize as a statement should run. Where a value goes, it has no result, and the script should be refused rather than handed undefined. The statement flag already tells me which case applies. I add a small NoValue helper that fails with "Procedure '%1' gives no value". I call it for engine routines whose IsFunction is false, and also for the script's own routines found in m_known or the scope, since a user procedure used as an operand is the same mistake. The parameter-count messages now name the routine, using r.Name or f->Name. "Not enough actual parameters" on its own does not say which call in a long line is wrong.

The statement parser rejects anything that starts with "(" with "Statement expected". Delphi accepts a cast in brackets followed by a member, such as "(X as T).Proc;". The factor code already parses a bracketed expression inline, so I move that into a Bracketed helper that Factor and a new BracketedDesignator share. Statement then sends "(" to SimpleStatement, and SimpleStatement picks BracketedDesignator when the first token is "(". I require a "." or "[" after the closing bracket. A bare "(x);" is not a statement, and it should keep failing with the same message, pointed at the open bracket. After the selectors, the usual assignment or call handling applies unchanged.

There is also a smaller gap in the error text. When a begin block is not closed before the final ".", the statement list finds no ";" and reports "';' expected" at the dot, which misleads. If the next token is "." and ends is not empty, I report the first expected closer, lowercased, for example "'end' expected", before falling back to the semicolon message.

The JScript and C++ sides need matching work outside this file. The tokenizer needs a pass that adds call brackets to bare engine routines and marks a procedure used as a value. ParseRoutine should become reusable, so that GlobalRoutine can describe engine routines beyond the runtime table. Edge cases there include members like x.Now, JavaScript's own Date used as an object, keys of object literals, and user names that shadow a routine. On the Pascal side, an identifier that the script itself declares resolves before FindGlobal, so a user's own Now stays theirs.

Tests should check three things. The listed parameterless functions and procedures must match exactly the library entries with MinArgs of 0, so a new one cannot slip past. Each function, named bare as an argument, an operand and an assigned value, must give a number within its range in every language, and each procedure must run as a statement and be refused as a value. A script that formats Now and Date must not give "0000-00-00". The tests should also cover the bracketed-cast statement, the "'end' expected" case, and the new message texts.